The chessboard calibration in vexamark-calibrate always fits the full lens model, including k3. When the views don't reach the picture's corners, a free k3 trades off against k2 and the focal length, which gives unstable intrinsics. I want the usual solve to leave k3 at zero. Users should be able to ask for the full model with --k3, or for a distortion-free lens with --no-distortion.

Today ChessboardCalibration::calibrate calls cv::calibrateCamera without flags, so OpenCV fits k1, k2, p1, p2 and k3 together. Typical chessboard captures rarely cover the picture's corners. There k3 is poorly constrained and trades off against k2 and fx/fy, so the intrinsics drift. I'll give calibrate a LensModel parameter that defaults to NoK3. NoK3 maps to CALIB_FIX_K3, Full maps to no flags, and Distortionless fixes K1, K2 and K3 and sets CALIB_ZERO_TANGENT_DIST. I use an enum rather than passing raw OpenCV flags through the header, so callers never see cv flags. The default also means any other callers of calibrate switch to NoK3 without a code change, and those probably need a look.

In the tool, finish takes the CommandLine and picks the model from --k3 or --no-distortion. Both the images and the video command accept the two flags and reject them together. The usage strings and main's help text need updating. A test should check that NoK3 gives k3 exactly 0, that Distortionless gives all five coefficients 0, and that the two flags together give a usage error.